The tank view reaches into the Custom Background dialog every frame to find out whether the user's pictures are on and which one to draw. It also owns the uploaded picture textures itself. The Music dialog flips a music flag held by the view directly. The dialogs should speak to the view only through the tank link, telling it what to show and whether the built-in tune should stay silent, so the view no longer depends on dialog internals.

Today PublishedPicture asks m_backgroundDlg for ownImageOn() and currentPicture() on every frame. So the frame depends on a dialog pointer that may be null, and on the dialog's internals. The view also keeps its own UserPictureTextures member, m_pictures, next to the scene, and ids come from a raw int64 counter. MusicDialog is handed m_state.musicFlags by reference and writes into it. I want the view to be told things instead of polling. I'll add showPicture(std::optional<PictureId>) and setOwnMusicOn(bool) to the TankLink interface. An empty optional means the pictures are off. NoPicture means a bare tinted panel, and Stale means the built-in backdrop. The view stores the latest value in m_slideshowPicture, and PublishedPicture reads that. setOwnMusicOn sets musicFlags.ownMusicOn, and MusicDialog gets *this rather than the flags. The textures probably belong with the scene, so I'll reach them through m_tank.userPictures(). That may return null, so PumpPictures, releasePicture and PublishedPicture all have to guard against it. The id counter becomes m_lastPicture advanced by nextPicture.

The Slideshow should tell the tank only when its choice really changes, comparing against the value it last sent. Every TankLink implementation, including the test fakes, needs the two new overrides. Tests should pin down what the slideshow tells the tank in a few cases: nothing while pictures are off, the current id once they are on, and the right value after rows are removed or toggled.